On a PostgreSQL server, the leaders report first refills its work table with one statement and then reads it with another. That costs two round trips per report. The report should get the fill and the read done in one trip to the server. On the file database, behaviour should stay as it is.

Today the leaders build calls refill, which on the server runs fillStatement with withDelete. That statement is one WITH…DELETE…INSERT. After it, a separate ReportQuery selects the ranked rows from the table, so every report makes two trips. PostgreSQL can chain a data-modifying CTE with RETURNING and then SELECT from that CTE in the same statement. The rows we want to read are exactly the rows just inserted, so the read can run over "filled" and not over the table. The file engine cannot do this, so there the refill still happens first and the read names the real table.

To build that combined statement I need the WITH part and the INSERT part of the fill SQL separately. So I'm splitting fillStatement's text into two pieces that it and the new read-statement builder both use, and fillStatement's output should stay the same. The caller passes a read SELECT with %1 standing for the table name, and the binds are ordered as league, league, refill binds, read binds. The returned flag tells the caller whether it still has to run refill itself. The standings header gets the same treatment, and the standings read needs %1 in place of tbStandings. A test should check that the server read returns the ranked rows and leaves the table filled, and that the file path is unchanged. When the combined statement fails, the first failure should come back as the error.